The time-history scan can parse samples ahead on a second thread, cutting each buffer at whitespace into two halves. It is a second reading path that must give read_sample's results value for value, with its own state in every SampleReader, a thread count threaded through scan_record and scan_time_history, and a fuzz check to prove the two paths agree. Drop the read-ahead so the scan reads every sample through read_sample alone and scan_record no longer takes a thread count.

Today scan_time_history sets input.ahead.threads from its threads argument and loops on read_sample_ahead. That function takes each buffer's plain numbers in one sweep, splits the unread text at a seam moved on to whitespace, and parses the halves at once. Anything else (another number form, a number cut by the buffer's end, text) goes back to read_sample at the place it stands. The ReadAhead struct holds its values, next index, second_half, one_by_one flag and a seam that tests set to cut anywhere. Keeping that equal to read_sample is the whole burden, and check_samples_ahead exists only to enforce it.

I am removing the path outright. Leaving it with threads defaulting to 1 would keep all the code, the equivalence rule and the fuzz load for nothing. So ReadAhead and the ahead member leave SampleReader, read_sample_ahead leaves the header, scan_time_history calls read_sample directly, and scan_record and scan_time_history lose their threads parameters. Every caller that passes a thread count, and any option that feeds it, still needs a look so it builds and nothing is left without effect.

In the fuzz harness, check_samples_ahead and its call go. check_samples still drives read_sample over the same bytes, so the single path stays covered. reader_chunk was tied to reader_chunk_size, which is 1 << 17. I am making it its own value, 1 << 20, no longer taken from the header. Its comment says the reader fills a buffer of that size, so I need to check where reader_chunk is still used and whether that comment still holds. The checks left, check_match_at_start, check_scan_in_pieces and check_samples, should pass as before.